The overview code in encabezados_grupo.cc mixes file and state handling with the choices about what to read and keep, so those choices can only be tested through the whole group. The overview decisions should be checkable on their own, and the file-map comment must say where they now live.

This header comment is a map of the group code: which translation unit holds which part. It currently says news/encabezados_grupo.cc covers the overview and the kept numbering (LeeEncabezados, the Anticipa* calls, LeeLineaResumen, EnteroDeTexto). I am moving the decision logic for the overview into pure functions declared in news/decision_resumen.h, which the overview code then calls. The map has to name that header, or a reader following the comment would not know where the decisions are made. The entries for grupo_news.cc, hilos_grupo.cc and descargas_grupo.cc stay as they are.

I chose pure functions over a helper class or more member functions of the group, because those would still carry the group's state and could not be exercised in isolation. The encabezados_grupo.cc code keeps doing the reading and writing. Tests should call the decision_resumen.h functions directly with plain inputs and check what they decide.